Compiling a large project takes longer than it should. Every row the compiler reads builds a "where" description string and copies each attribute value and name into fresh strings, even though that text is only needed when an error is reported. The per-row reading should stop allocating on the normal path. Error messages must stay word for word the same, such as "Modbus_Read row 2" and "row 3".

Right now attributeAsText and attributeAsInteger take the place as a ready-made QString. The callers in the bank writer and the register reader rebuild that string on every row by concatenating the section name, " row " and the number. The text lookup also hands back a QString copy, and BankWriter::reserve gets a freshly concatenated path on each record. Across thousands of rows this is wasted work, because almost none of those strings ever reach a message. My plan is to pass a small RowPlace struct instead, holding a section view and a row number. Its text() puts the words together only when we throw. It returns "row N" when the section is empty and "Section row N" otherwise, which matches today's wording. Attribute values come back as QStringView, backed by a new XmlTree::attribute overload. tryParseInt and ParseIntOrDefault then have to accept views.

One caveat is that the returned view lives only as long as the tree does, and the header comment should say so. The section name behind RowPlace also has to outlive the loop. That holds because sectionName is a parameter. For reserve, I prefer a lambda, so the message is built lazily, over just keeping the string, which would still allocate every time. Tests should pin the exact messages for a missing attribute and for a non-integer attribute, in both the slave list and a register section.